On a bench with several units, the station knows a unit only by the device number the system happens to give it. When a unit restarts, its device often comes back under another number. The station then loses it or takes it for a new unit, and the screen and the record cannot say which physical socket a unit is in. I want to pass a bench map with `--slots`, one label per socket, and have only those sockets watched and shown by label. Without a map, `--ports all` should follow each unit by its socket's stable name.

Today the port source builds its list in one of two ways. With `allPorts`, it takes every listed port that has an identity and passes `IsUnitPort`, and watches it under its listed name. Otherwise it takes the names and paths from `options.ports`. Each watched entry carries only a name, an identity and whether it was asked for. So the only handle on a unit is a name like ttyACM0. When the unit resets and comes back as ttyACM1, nothing ties the new device to the old socket, and no label exists to show the operator.

The system already keeps per-socket stable names in a by-path folder. `ByPathFolder()` gives that folder, and the help text names `ORVEL_SERIAL_BY_PATH` with /dev/serial/by-path as the default. I will watch through those names. A watched entry gains three fields: a label, a path for the child to open, and the device's name. A unit found by stable name is then opened again by that name after a restart, whatever number the device gets. I prefer this to matching a returning unit by identity across device numbers, because the socket is what the operator actually cares about.

With a map, only its slots are watched, and each slot is looked up in order. A path is used as is. A bare name that exists in the by-path folder becomes that folder entry, and it is also the open path. I check it with `symlink_status` so the link's own presence counts, and `PortIdentity` then decides whether a device is really behind it. Failing both, a name of the port list is accepted. A slot with nothing plugged in is skipped rather than refused. `needList` must now also be true when a map binding is a bare name, since the fallback lookup needs the list. The supervisor gets the labels through `settings.mappedSlots`.

Without a map, `allPorts` first watches every stable name, with the labels that `LabelsOfStableNames` derives from the USB part of the name. It records each canonical device so the same device is not watched a second time under its listed name. The tricky case is a restarted unit. Its new device shows up in the list a moment before its stable-name link points at it, while its own child is already reopening it by the stable name. If I took the bare device right away, a second watcher would contend for it. So a port without a stable name is taken only after it has gone unnamed for `kStableNameLag` (1500 ms). The exceptions are the first look, since nothing is being restarted at startup, and a system with no by-path folder at all. The wait is tracked per name plus identity, in state the lambda keeps between calls, and entries that disappear are dropped.

`IsUnitPort` leaves the options header for the new unit-ports header, along with the stable-name helpers. Option parsing needs `--slots`, the map's parse errors, and the refusal to combine it with `--ports`. The tests for those cover the messages.

A test of the port source should pin down several things. A map watches only its slots, carries their labels, and skips absent ones. Under `allPorts`, a device reachable by stable name is watched once, by that name. An unnamed port is held back on later looks until the lag passes, but is taken at once on the first look and when the by-path folder is absent.